On the saturation chart, the humidity labels down the y strip and the table of marked points in the top-left corner are padded with ordinary spaces. The chart font is proportional, so a space is narrower than a digit and the figures do not line up. For example, " 750" and "  30" end at different places, and the mark table's columns drift from row to row. The numbers should line up in clean columns so they can be read at a glance.

Right now DrawSatAxes formats each y label with FormatSingle(4, 0, …), which pads with leading blanks, and hands the string straight to Text. DrawSatMark does the same with MarkHeading() and MarkLine(n). The padding assumes a monospaced font, but in the proportional chart font each blank is narrower than a digit, so columns drift. The y label position is computed as 32 − 6·MBWidth(label), which already assumes every character is the same width, so a blank must be as wide as a digit. I'd rather not change FormatSingle or MarkLine themselves, because other code probably compares or measures those strings, and the tests compare them. I also don't want to work out pixel offsets per field. The smallest fix is to swap each ASCII space for U+2007 FIGURE SPACE at drawing time. That character is defined to be as wide as a digit. I do this in one small helper, Tabular, which is exposed outside the anonymous namespace so tests can use it. The x-axis labels have no padding and stay as they are. MBWidth still runs on the original label, so the positions don't move; whether that function counts characters or UTF-8 bytes is worth checking.

The U+2007 character takes three bytes in UTF-8, so I reserve three times the input length. Minus signs and decimal points pass through unchanged, and an empty string stays empty. The tests should check this helper directly: leading blanks, a blank between figures, and empty input. The existing drawing tests should then expect the converted form, so the y labels "   0", "  30" and " 750" become the Tabular versions. The mark-text tests should compare against the whole Tabular(chart.MarkLine(n)) string, not a four-character prefix.